DecodeExecStatus, which reads the Status JSON a server sends on the exec error stream, crashes when a member has an unexpected type. Examples are a "status" that is a number, or an ExitCode cause whose "message" is a number and not a string. The document comes from the server and is not trusted, so a malformed Status should turn into the same protocol errors that other bad input already gets, not an exception. The fuzz corpus seeds for these shapes should decode to stable, meaningful messages.

Right now DecodeExecStatus reads "status", "reason" and each cause's "reason" and "message" with nlohmann's value(key, default). That falls back to the default only when the key is missing. If the key exists with a different type, it throws a type error, and nothing here catches it. Only the top-level "message" is read with a contains/is_string guard. So a Status with "status": 1, or an ExitCode cause with "message": 3, escapes as an exception and never becomes a decode error.

I want one small local lambda that does a find and returns the string only when the member is a string, and an empty string otherwise. I'll use it for every textual member, so a wrong type behaves exactly like a missing key. I prefer this to wrapping the function in try/catch. A catch would hide which field was bad and would give one vague error, while the current messages already say what went wrong. A non-string state becomes empty and hits "unknown error". A non-string reason on the top level falls into the generic failure path. A numeric exit-code message becomes empty, from_chars then fails on it, and I get "invalid exit code value" with an empty quoted value. While I'm here I'll switch "details" and "causes" to find() iterators instead of operator[] on a const-looking path. That avoids the double lookup and the pointer-to-member dance. I'll also rename the inner string to code_text so it doesn't shadow the lambda.

The fuzz corpus test needs two new seeds. A status whose "status" is not a string should give "error stream protocol error: unknown error". A NonZeroExitCode status whose ExitCode cause carries a numeric message should give the invalid exit code message with "". That pins down that wrong-type members are treated as absent and do not crash.